The run settings keep their own copy of every field the line pipeline reads: input file name, search lists, prepend and append texts, counts, derived lines, delimiter. A long hand-written function then copies each of them into the pipeline's settings. Fields can drift or get missed between the two copies. The pipeline's settings should live in one place, so each value is parsed once and reaches the pipeline unchanged.

Right now TRunSettings declares InputFileName, FindList, PrependText, AppendText, SearchDelimiter, SeparatorLine, DividerLine, NewlineCount, DividerCount and similar fields. PipelineSettingsOf then copies them field by field into an engine::TPipelineSettings, along with the Found flag of each option record the pipeline acts on. I want TRunSettings to hold one TPipelineSettings member instead. ProcessingRun would add only Replacements and Upper and pass that member to TLinePipeline. That removes the copier and the chance of a field missing from it. The alternative is to keep both structs and add a check that they match, but that keeps the duplication. Keeping the flags inside the pipeline struct also means whoever records a Found must write the pipeline's copy too. That still needs a look.

In this file, CheckCommandLine reads the input file name and the prepend and append texts through S.Pipeline. Its logic does not change: the same missing-params and incomplete-prepend/append exits apply. The parsing tests have to assert through Settings.Pipeline, including the 999-character cut on an attached --pp value and the derived delimiter, lines and counts.